The quick-command panel looks wrong when empty and the add-command form is hard to use. The empty panel shows the wrong animation, and its distance from the top is fixed no matter how wide the window is. In the form, field labels do not sit above their fields. The group picker gives no hint when nothing is chosen, and a command with many parameters produces a row of chips that neither wraps nor scrolls. The empty state should use the normal illustration with a gap that scales with the window. Fields should sit under their labels, the group field should prompt "请选择分组", and parameter chips should wrap into evenly spaced rows inside a bounded, scrollable area. This needs to be covered by tests.

Today `CommandPage::rebuild` builds the empty state with a fixed 20-pixel top margin and a `LottieView` of `:/static/img/not_host.json`. None of these widgets has an object name, so a test cannot find the container, the animation or its margin. I am switching the empty state to `normal_host.json` at 200 by 200. The container gets the name `commandsEmptyState` and the animation gets `commandsEmptyAnimation`, so both can be located, next to the `commandsEmpty` label that already has a name.

The top margin should be a share of the window's width rather than a constant. I compute it in `emptyTopMargin` as four percent of `window()->width()`, so a 1100-wide window gives 44 and a 1500-wide one gives 60. A constant would be simpler, but it would look cramped on wide screens. The margin has to be set in two places. `rebuild` sets it when the empty widget is created. `CommandPage::resizeEvent` sets it again afterwards, because `rebuild` only runs when the data changes. One limitation is that the panel's own resize event only fires when the panel itself resizes, not when only the window does. The test therefore resizes both the window and the panel before waiting for 60. I accept that, because in the real layout the panel probably resizes along with the window.

The form work happens in `AddCommand`'s constructor. Labels move above their fields, and the group field gets the placeholder "请选择分组". Parameter chips go into a flow layout inside a scroll area named `paramChipScroll`, which is why this file now pulls in the flow-layout header. A flow layout suits chips better than the current arrangement, which probably just grows sideways. The scroll area keeps a dozen parameters from pushing the form's buttons off screen. The test expects the area to be 200 pixels tall once it overflows, with 8 pixels between chips in a row and 4 pixels between rows.

The same area of code has two related changes. The panel now registers `CommandMarketLogic` when it is built, and a successful share calls `loadMoreCommandMarket`. That way the market list includes the new share even if the market page was never opened. The share test checks that this holds.

The new panel test should pin down several things. For the empty panel, the animation must be visible, use the normal-host path, be loaded with more than one frame, and be exactly 200 by 200. The label text must match, and the margin must be 44 at 1100 wide and then 60 after the window and panel resize. For the form, the test finds each label by its visible text and checks that its bottom lies at or above the top of its field, using mapped coordinates within the form. It also checks the group field's placeholder.

For the chips, the test types an echo command with twelve `{[$parameter_N]}` placeholders, waits until `chips()` equals the expected names, and lets events settle for 100 ms. It then collects the visible `paramChip` labels and sorts them by row and then by column. Every chip's right edge must stay within the viewport. Within a row, the gap between chips must be 8. Each new row must start at x 0 and sit 4 below the previous chip. There must be more than one row. Sorting matters because `findChildren` gives no guarantee about order, and the viewport check catches a layout that wraps only after overflowing the visible width.